The node's console can only be watched by the door's own user or root. When the run directory lets its group in, as a door server's /run/hintora at 0750 does, members of that group should be able to watch and ask who is on too. A second door for the same node should never replace a live door's socket, and startup should never hang waiting on another process. Keys a client sends right behind its attach request are lost today and should reach the door. A watcher that sends a lot must not hold up the caller's line.

Today `ListenerReady` reads the peer's uid through `SO_PEERCRED` and refuses anyone who is not `geteuid()` or 0. `Listen` binds under a 0177 umask, so the socket is 0600. When the name is taken, it probes with a blocking `connect`. It replaces the file only when that fails with `ECONNREFUSED` and the file is a socket owned by the door's user. `NewcomerReady` takes one message from the newcomer and then throws away the rest of its buffer. `WatcherReady` loops on `recv` until it would block, and only then parses everything, keeping up to 256 keys.

Each of these causes one of the complaints. A sysop group cannot watch at all. The probe asks another process whether it is alive, and a blocking connect to a door whose backlog is full can simply wait. Bytes sent in the same write as the 'A' message are dropped. And a watcher that keeps sending keeps the door inside `WatcherReady`, away from the caller.

For the grant, I'll remember whether the run directory lets its group in, and which group that is. I'll take both from a run-directory lookup that reports `groupMayEnter` and `group`. `PeerGranted` accepts the door's user and root as before. When the group is granted, it also accepts a peer whose primary gid matches, or whose supplementary groups from `SO_PEERGROUPS` include it. I start with room for 64 groups and retry once at the size the kernel reports on `ERANGE`. Older C libraries lack the option's name, so I define it as 59 when it is missing. The refusal text names the gid, so a sysop knows which group to join. The socket is bound under umask 0117 (giving 0660) when the group is granted, else 0177.

For staleness I'd rather hold a lock than ask the socket. The door takes `node<N>.lock` beside the socket with a non-blocking `flock`. If the lock is held, another door has the node and this one goes on without a socket. If the lock is taken, any socket already at the name is left over and is unlinked and rebound. Something there that is not a socket is reported, not removed. The lock file must be opened with `O_NOFOLLOW`, be a regular file owned by the door's user with one link and no group or other bits. A door that ends unlinks its lock file while still holding it. Another door may have opened the old file meanwhile, so after locking I `lstat` the name and compare device and inode, trying up to three times. If binding fails after the lock is taken, I unlink the lock file while still holding it, then close it. `CloseConsoleSocket` removes the lock path the same way. That path is kept in fixed storage sized from `sun_path` plus 8, and checked for length first.

The framing moves into its own header: `ConsoleMessage`, a client-ask reader, and a watcher intake that holds keys, the shell-ended flag and a broken flag. The run-directory lookup, `NodeSocketPath`, `NodeLockPath` and the socket listing move into another. The directory check probably has to accept group read and search while still refusing group write; that needs a look. An attaching client's leftover bytes become the watcher's first input. `WatcherReady` stops after 16 reads per wake and parses after each read. A broken message is logged and the watcher is dropped.

Tests should cover these cases:
- A peer in the granted group is served, while one outside it is refused with the gid-specific text.
- A second door for the node logs that another door holds the lock and gets no socket.
- A left-over socket is replaced when the lock is free.
- A symlinked or group-readable lock file is a fault.
- Keys sent in the same write as the attach message arrive as keys.
- A flooding watcher leaves `WatcherReady` after 16 reads.
- An oversized message drops the watcher but the call goes on.